Opening a data file that holds a link to a products table on a database server fails. The program says the file links to a server table and that it reaches no database server. Users whose products live on a PostgreSQL server therefore cannot work with them at all. Opening a link file should reach the named server table and let people browse and edit it like a local table. When the server will not take changes, the user should be told why in terms of the server, not the link file.

Today `TADOConnection::Open` sorts the data file by kind. Access and SQLite files get their own set-up, but `DataFile::Kind::Link` just throws an `Error` saying no server is reached. I want a sibling to `openAccessFile` and `openSqliteFile`, an `openLink`, that records the real path and builds an engine for the linked table. The new LinkedTable header's `openLinkedTable` does that. I hand the engine our wait hook the same way the other paths probably do, and keep the `DataFile`. A link is not read-only on our side, so `m_readOnly` is false and `m_writeRefusal` is empty. `m_editRefusal` instead comes from asking the server through `linkedTableWriteRefusal`. PgConnection's `writeRefusal` checks UPDATE, INSERT and DELETE privileges and whether the server is a standby, so the grid can refuse at the first key with a sentence that makes sense. I assign `m_engine` and `m_file` only after the refusal query succeeds. That way a failed connection leaves `m_engine` and `m_file` as they were. The header needs the new declaration too.

`explained` currently routes every failure through `m_file->explained`. That adds file-based advice, such as read-only file hints, which would mislead for a link. A server's refusal is about the remote table. So for a link, or with no file, I return the failure untouched. Tests should check three things. A link file opens against a test server. A role lacking rights gets the server-worded edit refusal. Server errors come back without file commentary. Bad link files, such as one with a password, two rows, or one that also holds a table, are already refused by the link reader with the path named.